Comuni that the archive dialog's grid has deleted (their CodOp starts with "D") still show up in the navigation lists. The per-province comune list, the "all provinces" list and the lookup by fiscal code, cadastral code, province or name all include them. The header row of the archive can also leak into these lists. Deleted comuni should disappear from every list and lookup, so users cannot pick a comune that no longer exists.

Today TestoQueryComuni filters only with four ORed LIKE conditions. ComuniDi builds a WHERE out of one "Or (com.Provincia = ...)" clause per province in prv_. Neither looks at CodOp or at ID_001_TABLE. A record marked deleted by the grid therefore stays in every result, and so does the header row. I want a single condition line: ID_001_TABLE above 1, and CodOp either null or not starting with 'D'. I will put it in a public static ComuniVivi so other forms, such as the punto fiduciale search, can add it to their own queries on the com alias. The null case matters because a plain NOT LIKE would drop live rows that have no CodOp.

Because the line starts with " And", the existing ORs need brackets around them. Otherwise the AND would bind only to the last alternative. In TestoQueryComuni I wrap the four LIKEs. In ComuniDi I open "Where ((" on the first province and close the group after the loop. When prv_ is empty there is no WHERE at all, so I emit a harmless "Where (com.ID_001_TABLE > 0)" for the And to hang on. A test should copy the archive, mark SABAUDIA with CodOp 'D', and check that it is missing both from LATINA's list and from the all-provinces list. LATINA and LA SPEZIA must still be there, and LATINA's count should be 33.